Report generation spends too much time answering "is this object a page / report / band / memo view…?" questions. Those checks are made for every object of every row, and each one walks the reflected class chain and compares class names as text. Parent walks such as GetPage and GetReport, the engine's band handling, diffing of objects and the preview's footer checks all pay this cost again and again. Make these class-kind tests cheap on those hot paths without changing any answer: a class must still count when it is the named class or descends from it.

Today TfrxComponent::IsA(name) calls ClassType().InheritsFrom(name), which resolves the question by name against the class information. GetPage loops over parents asking IsA("TfrxPage"), GetReport asks IsA("TfrxReport") first of the top object and then of each ancestor, and InternalDiff asks IsA("TfrxBand") and IsA("TfrxCustomMemoView"). For memo views it also calls ClassType().FindProperty("AutoWidth"), and probably every class's properties get scanned by name each time. The engine, the serializer and the preview pages ask the same kind of questions for every band and object of every row. None of these answers can change once the class information is built, yet all of them are worked out again on every call.

The fix I want is to work out, once per class, a bitmask of the kinds the engine cares about and reuse it. I add an enum of flag bits in the header, one per class name the hot paths test: report, page, band, custom memo view, data band, group header, page header, null band, overlay, DMP memo view, DMP page, page footer, column footer, header and report title. A static ClassKinds(const TClassInfo&) fills the mask by running InheritsFrom over that table, and an inline IsKind(kind) tests the bit. Because the table uses the same InheritsFrom by name as IsA, the answers match IsA exactly, and IsA stays for the rare names outside the table.

For the cache I considered a shared map behind a mutex. That puts a lock on the hottest path, though. The data is immutable, so a thread_local unordered_map keyed by the TClassInfo pointer needs no synchronisation at all. Each thread pays the first computation for each class, which is cheap. The map is bounded by the number of classes, so growth is not a concern here. I use try_emplace so a single lookup both finds an existing entry and inserts a zero entry to fill in. The key is the TClassInfo address, which assumes class info objects live as long as the threads and are not recreated. That is probably true for a registry, but it is worth a look.

The same reasoning covers the AutoWidth lookup in InternalDiff. I keep a second thread_local map from class to the found TPropInfo pointer, which may be null. A null result is cached too, so a memo class without AutoWidth does not search again each time. The guard order stays the same: the lookup happens only for memo views, and autoWidth is read only when a property was found.

Alongside this, the callers in other places move from IsA strings to IsKind: the engine's data band, group header, page header, null band, overlay and DMP memo checks, and the preview's BandExists, which can also hoist the band's own kind tests out of its loop. The serializer's report and memo checks move the same way, and it gets its own per-class property cache, bounded because property names there come from input. The header enum and the static declaration have to land together with this file.

A test should pin down that IsKind agrees with IsA for every flag. That means checking the exact class, a subclass, and an unrelated class, for example a page footer being a band but not a data band. Calling it twice on the same class should give the same mask. GetPage should still return the nearest matching ancestor, GetReport the top object when that is a report and else the nearest matching ancestor, and Diff should still omit width for an auto-width memo. Running the checks from a second thread should give identical results.